Force-deleting a folder must never reach past it. A link to a folder at any depth, or the folder path itself being a link, should lose only the link. A folder of another file system should not be entered. The change-journal code also needs to remove entries and list names through a folder it already has open.

`forceDeleteFolder` starts from a path. It lstats it, and when it is not a folder it unlinks it; its documentation promises only that links are removed, never followed. The journal code is moving to working through open descriptors (`Fd`, `openFolderAt`, `markOf`), so it needs a removal that is reached only through a parent descriptor rather than a path that could change under it. I am putting that in the services layer as `removeEntryAt`, plus `namesIn` for listing. Each level opens its subfolder with O_NOFOLLOW | O_DIRECTORY relative to its parent. ENOTDIR or ELOOP means unlink the entry instead. A differing st_dev gives EBUSY, so a mount point is not entered.

A read-only folder gets its owner bits forced on before it is read, and when opening it is refused. `namesIn` reads from a dup of the descriptor, because fdopendir takes ownership, and it rewinds, since the copy shares its position. On a failure partway, what is already removed stays gone, and the documentation says so. Tests should pin a folder link nested deep inside, a link in place of the folder itself, and read-only subfolders.